Switching the map layer is unreliable while the page is still working on a previous call. The layer menu sends its call and moves on, so a second choice can reach the page before the first is done, the map takes the focus before the layer has changed, and the remembered "last shown layer" can go stale, sending the next switch down the wrong path. A task load has the same problem. Layer changes should be refused while the page is busy, the chosen layer recorded at once, and the focus returned only after the page answers. A task's area coming back from the page should keep the task's name.

Today ChangeMapType rejects out-of-range tags and the current layer, emits mapTypeChecked and calls LoadOrSwitch. That sets the page host's map type and the MapTypeIndex setting. If the Baidu family changes between oldMapType_ and the new type, it reloads. Otherwise it calls ChangeMapTypeAndFocus. Only after all that does ChangeMapType assign oldMapType_. ChangeMapTypeAndFocus calls SetMapTypeId, which runs a script with ExecJavaScript or goes through SwitchBaiduLayer on the page, then emits focusMapRequested straight away. Nothing waits for the page. SwitchTo, the task-load path, calls LoadOrSwitch but never updates oldMapType_ in this file. After a load, the family comparison can therefore be made against the wrong layer, unless something elsewhere sets it. I still need to check that.

The fix is to route these calls through the page wait service, so each call runs with a callback on the page's answer and the service reports Busy() in the meantime. ChangeMapType returns early when services_.pageWait.Busy(), so a second pick of either family does nothing. That means no script, no reload, no checked signal, no setting and no recount. I rename LoadOrSwitch to Switch and make it compute the reload decision first. It then stores the page type, the setting and oldMapType_ before telling the page anything. Keeping the bookkeeping inside Switch means SwitchTo gets it as well. The page's answer is left with only one job: returning the focus.

SetMapTypeId gains an optional `then` callback, defaulting to empty. I wrap it in an answered lambda that takes the reply string and calls `then` if it is set. The Google path calls pageWait.Run and the Baidu path hands pageWait and the callback to SwitchBaiduLayer, whose signature must change to match. ChangeMapTypeAndFocus passes a callback that emits focusMapRequested through a QPointer, because the controller might be gone when the page replies. I considered keeping ExecJavaScript and adding a separate busy flag here. I rejected it because task loading also needs to sequence its calls, and one shared waiter lets both sides refuse work while either is in flight.

The area check also needs attention. OnPlotLatlngsEvent keeps the task's name when the reported vertices match hooks_.currentArea, the download area as it stands now. The real question is whether the page is reporting back the task's own area, either shown by the load or redrawn on a freshly loaded page. So I replace the hook with taskArea: the area of the task last loaded or saved, when that task has a name. I move SameArea out of this file's anonymous namespace into its own header, since the task side will probably need the same tolerance comparison. Its behaviour stays as it is, including the 2e-5 tolerance, exact size match and false for an empty list.

Other pieces change with this. The header needs the renamed hook, the new SetMapTypeId signature and the private Switch. The task controller should refuse save, load and delete while the page is busy, and chain its page calls through the waiter. Whoever builds the hooks must supply taskArea. The test fixture's fake page has to hold calls unanswered and answer them on demand, and existing switch tests must answer between steps.

A new test should pin the ordering down. After ChangeMapType(3), exactly one call should be pending and Busy() true. The setting, OldMapType and the page's type should already be updated, the recount should have run once, and no focus should have been emitted. Further picks of 6 and 46 should change nothing. After answering, Busy() should be false and focus emitted once. Switching to 46 should then reload once and leave OldMapType at Baidu satellite.